When DeleteFile, CreateDir, ForceDirectories or RemoveTree fail, callers only get false back. Any message built from errno then gives whatever reason an earlier, unrelated call left there. For example, deleting a folder or creating a folder that already exists can report a stale EINVAL. Each of these calls should set errno to the reason for its own failure, the way the system calls do. That way the messages shown to users name the real cause.

Right now these wrappers call std::filesystem with an error_code and just return a bool. When the library reports an error, that error stays in the local ec and never reaches errno. Some failures produce no error code at all. DeleteFile refuses a directory before calling remove. remove returns false without an error when the path does not exist. create_directory returns false for an existing folder. RemoveTree can find the path still present with ec empty. In all of these cases errno keeps its old value, so a caller reading it gets a wrong reason.

I'll add a small helper in an anonymous namespace. It sets errno from ec when ec is set and otherwise from a fallback the caller picks, then returns false. The fallbacks are EISDIR when deleting a directory, ENOENT for a missing file, EEXIST for an existing folder, ENOTDIR for ForceDirectories, and ENOTEMPTY for RemoveTree. ForceDirectories needs care. The is_directory check overwrites ec, so I save the error from create_directories first and prefer it, falling back to the check's error. Success paths leave errno alone.

A test should set errno to EINVAL beforehand, then check each failing call: deleting a folder, deleting a missing file, creating an existing folder, and forcing directories through a file. It should also confirm the folder was not touched. Probably the callers that format errno into messages need a look too, to be sure they read it right after the call.